Three view controllers (settings, configuration and info) each compute a table row's height the same way. Each keeps its own copy of the 120-point fallback used for a row with no cell. The rule should be defined once, alongside the table view, so that every screen sizes its rows identically and a future change to it lands in one place.

Today SettingsViewController::heightForRowAtIndexPath builds the cell through cellForRowAtIndexPath and returns that cell's maximumHeight(). When there is no cell it returns a file-local kMissingRowHeight of 120. ConfigurationViewController and InfoViewController do exactly the same thing, each with its own copy of the constant. The duplication is the whole problem: three copies of one policy can drift apart.

I'm putting the rule on TableView as a static rowHeightOfCell taking a const QWidget pointer. The table view owns rows, so that is where the rule belongs. It stays static and takes the cell rather than an index path, so each controller keeps control of how it builds its cell. Then I drop kMissingRowHeight from all three files. The behaviour must stay identical: a null cell gives 120, otherwise the cell's maximumHeight(). A small test of rowHeightOfCell should pin both cases, including a widget with a fixed height.